The N42.42-2012 files we write do not always follow the schema. A live or real time with a large or tiny value comes out as something like "PT4e+05S", which is not a valid xsd:duration. Counts or calibration values that are infinite or not a number come out in C spellings such as "inf" rather than the xsd:double spellings "INF", "-INF" and "NaN". Strict validators and other N42 readers reject such files. Every duration and every number in an exported N42 document should be valid under the schema, whatever its size, and should still read back exactly.

Today `duration` builds "PT" + `shortestNumber(seconds)` + "S". The counts and the `CoefficientValues` and `EnergyBoundaryValues` entries in `n42Text` also go through `shortestNumber`. That helper gives the shortest round-tripping text, which can carry an exponent, so 4e5 seconds is written as "PT4e+05S". An exponent is fine in xsd:double but not in the seconds of xsd:duration, which must be a plain decimal. For non-finite values `shortestNumber` probably produces "inf" or "nan". Neither is an xsd:double lexical form: the schema spells them "INF", "-INF" and "NaN".

I want to split the two needs rather than change `shortestNumber` itself, since other callers probably depend on its current behaviour. For durations I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed-notation text that reads back the same, so 1.5e-7 becomes "0.00000015" with no loss. A 400-byte buffer is enough even for the largest finite double in fixed form. A duration has no spelling for infinity or NaN, so non-finite seconds fall back to "0". A negative value takes its sign in front of the P ("-PT…S"), as xsd:duration requires, and the digits come from the magnitude. Negative zero compares not less than zero, so it stays "PT0S".

For numbers I'll add `schemaDouble`. It maps NaN and infinities to the schema spellings. Whole values below 1e15 in magnitude are written out in full through `long long`, so counts like 400000 and 1000000 read as plain integers instead of "4e+05". Everything else goes to `shortestNumber`, where an exponent such as "2.5e+20" is allowed. The 1e15 bound keeps the integer cast well inside range and exact. The zero-run compression in the counts loop stays as it is; only the non-zero items switch to the new helper.

The test should export a spectrum with a 4e5 live time, a 1.5e-7 real time, counts spanning 1e-9 to 2.5e20 including a zero, and calibration coefficients like 1e-7 and 2e5. It should check the exact duration text and count line and confirm that the document has no schema violations. It should read the file back and compare counts and times exactly, and also confirm that the checker itself refuses the old "PT4e+05S" and "inf" forms.